The test fake of the audio engine must keep pace with the engine interface, which now lets a caller give each stream a gain factor. That applies both when the stream is created from a file and when the next track is prepared. Today the fake's overrides take no gain, so it no longer matches the interface. Tests also need to see which gain the transport asked for. A gain other than 1 should appear in the recorded call text. A plain call should still read exactly as it does now, so existing expectations keep passing.

At present the fake records calls as text. AudioStreamCreateFile pushes its name, the path, and a suffix from Stretch. AudioPrepareNext stores the same path-plus-Stretch text in prepared, away from calls. Stretch gives " @offset+length" for part of a file and an empty string for a whole file. Its declaration, and the overrides of AudioStreamCreateFile and AudioPrepareNext, take only path, offset and length. Once the base interface gains a float gain, these stop overriding anything.

I add float gain = 1.0f to both overrides, the same way the other engine headers declare it. I also pass gain into Stretch instead of adding a second helper, because Stretch already builds the one suffix that both call sites append. Stretch will add " xGAIN" with three decimals (snprintf with %.3f) only when gain is not 1.0f. So "AudioStreamCreateFile /a.mp3" stays exactly the same at the default. A stretch with a gain reads "@offset+length" first and the gain second. Three decimals keep float noise out of the text: 0.501 prints as 0.501, not a long tail of digits.

The header comment on calls needs the new example, and the comment on Stretch should describe the gain suffix. Tests should pin down three things: a call at the default gain records no suffix, a stretched call with a gain carries both suffixes in that order, and prepared shows the gain too. The fake probably records whatever gain it is given, with no range check, so a test can catch the transport passing an odd value.